Queries with a third axis (ON PAGES, ON 2 or ON AXIS(2)) are rejected today, because only COLUMNS and ROWS are accepted. They should be answered, with the result shown page after page, so that three-way breakdowns work. The file's header comment that describes the grammar must state the new rule.

The parser header comment says an axis is COLUMNS, 0 or AXIS(0), or ROWS, 1 or AXIS(1), and that any higher axis number fails. Parser::Axes matches that rule. It rejects anything that is neither columns nor rows, and its message names only those two axes. So a query using PAGES stops at parsing. I am adding an optional pages axis to MdxQuery, accepted as PAGES, 2 or AXIS(2). Like the other axes, it fails if given twice. It is allowed only when both COLUMNS and ROWS are present, which keeps a page a two-dimensional grid. I check this after the loop and report the error at the PAGES position. The binder, the evaluation and the formatters must also learn about pages. The comment here only needs to state the new naming rule and the requirement for the other two axes. Tests should cover PAGES in all three spellings, a PAGES axis without ROWS, a PAGES axis given twice, and AXIS(3) still failing.